A vector picture brush from a plug-in format (the test picture format in tpic.qmp) is already drawn anew by the plug-in when it is scaled. Nothing yet checks that turning or shearing such a brush with TransformBrush after a ScaleBrush is handled the same way. The plug-in should redraw the brush through its present scale and the matrix, and the result should keep its crisp stored pixels. The canvas should take the sheared size, and the area outside the picture should be fully transparent. I want this pinned end to end through the real player, so a regression here cannot go unnoticed.

The existing test VectorPictureIsDrawnAnewWhenScaled loads a 4 x 2 tpic picture with flags 1 | 2 | 4, scales it, and checks that every saved pixel is a stored one. It does not cover a matrix transform. I am adding a test beside it that uses the same PlayerDir, TpicFile, ScriptOf and AppletOf helpers. The script loads the brush, scales it to 8 x 4, applies the matrix {1, 0, 1, 1} (meant as x' = x + y), reads the width and height, rasterizes, and saves with SaveBrush.

The output, the log and the saved pixels are what pin the behaviour down. The sheared bounding box of an 8 x 4 brush is 8 + 4 wide and 4 high, so GetAttribute must print "12\n4\n". The plug-in's TPIC_LOG shows the path taken. I expect "transform 8x4" for the scale and "transform 12x4" for the turn, which shows the plug-in itself was asked to draw at the sheared size rather than the player resampling pixels. The log ends with "freeimage", probably when the rasterized image is released. The saved file must be 9 header bytes plus 48 pixels of 4 bytes.

For the pixels, I map each output centre (x + 0.5, y + 0.5) back through the inverse shear, which gives (x − y, y + 0.5) in the 8 x 4 brush. That brush holds each stored pixel doubled, so the stored column is floor((x − y) / 2) and the row is y / 2. The source x lands exactly on integer boundaries, so the test fixes a half-open convention. x − y = 0 belongs to column 0, and x − y = 8 is already outside. I need std::floor rather than integer division because x − y goes negative on the lower rows, where truncation would wrongly give column 0. That is why <cmath> comes in. Outside columns 0 to 3 I only check that alpha (the top byte) is 0, not the colour channels, since the colour of a transparent pixel is not meaningful.

The test depends on the player forwarding the transform to the plug-in with both the scale and the matrix, and on the tpic plug-in logging each transform by its output size. Both still need a look to confirm they match these expectations. If the log format differs, the expected log string has to follow it.